The fake HTTP transport used in tests answers every GET with the same canned response. Code that calls several endpoints, such as the payment connector now being wired into the app, can't be tested with distinct replies per address. Existing tests must keep working unchanged.

Right now the fake's GET override does two things. It pushes the url, headers and timeout into `requests`, then co_returns the single `response` member, which defaults to a 200 with body "{}". That is fine for a client hitting one endpoint. A connector that reads several resources probably needs different bodies, or a failure on one path, within a single test, and one shared response can't express that.

I'll add an optional `std::function<HttpResponse(const QUrl&)>` that, when set, decides the reply from the address. When it is empty, the fake falls back to `response`, so current tests behave exactly as before. A QUrl-to-response map would be the obvious alternative, but a callable also covers matching on path only, ignoring query order, or returning a failure for some addresses. It costs nothing extra.

The url has already been moved into `requests`, so I'll pass `requests.last().url` rather than the moved-from parameter. This also needs `<functional>`.

A test should pin down three things. Two GETs to different addresses get their own answers. Both requests are still recorded. Leaving the callable unset still returns `response`.